In the VentanaDemo.CorridasDesdeLaVentana test, checking that the log holds exactly three " filas eliminadas, " summaries takes a hand-written find loop with a counter. That is noisy next to the other one-line expectations. I want this check to read as a single clear statement while asserting the same count.

Right now the test walks `bitacora` with `std::string::find`. It starts each search one character past the start of the last match and bumps `cifras` until `npos`, then expects 3u. That is five lines of manual bookkeeping for one assertion. The `p + 1` step also lets matches overlap. For this literal, which begins and ends with a space, two matches can overlap by that one space, so a non-overlapping counter gives the same answer only when no two summaries share it. I'll build a `std::regex` from the phrase and count matches with `std::distance` over a `std::sregex_iterator` against a default-constructed end iterator. That needs `<regex>` added to the includes.

The pattern has no regex metacharacters, so it matches literally and no escaping is needed. `std::distance` returns a signed difference type, so the expected value becomes the plain int 3 instead of 3u. This keeps `EXPECT_EQ` from mixing signedness. The test should still pin down exactly three occurrences. The surrounding expectations on `Historial`, `Mostrados` and the `checadas` count stay as they are.